The string builder should take the ring slot for its result before it copies the parts, so the result is already a recorded temporary when it is written. In the checked build, that must not falsely report a read of a part whose slot the builder just took. The documented and tested lifetime must match.

Today StringBuilderCore gets its position from RingRoom(room), copies the parts, and only then calls RecordTemp. It records last because the slot the room takes may belong to one of its parts. Expire poisons the slot's former extent at once, unless another covered slot or the window still overlaps it. If I move RecordTemp ahead of CopyParts, a part living in the taken slot is poisoned before it is read. I considered exempting the parts explicitly, but the poisoning code knows nothing about parts. So I make expiry one taking late instead. Expire parks the former extent in pending and poisons only the extent that was pending before. PoisonUncovered must also keep whatever pending overlaps, which means keep needs one more entry. RingForfeited must clear pending as well.

This shifts every lifetime by one. I need to update the header comment, and the death tests must pin down the new boundary. A temporary must survive kTempSlotCount further recordings and be poisoned after kTempSlotCount + 1. In the view case, the source expires once its slot and one more slot have been taken after it. So the test records one extra temporary before the view and then kTempSlotCount - 1 after it. That poisons the source while the view's slot stays live, and the read through the view still trips use-after-poison.